The comments on the BMP decode and encode functions are too vague to code against. Callers cannot tell which pixel format a given file decodes to, how palettes and out-of-range indices are handled, what an error message looks like, or exactly what the encoder writes: header layout, resolution, how 15- and 16-bit formats are stored, and what happens with an empty or oversized bitmap. The wanted outcome is a precise written contract for decodeBmp, encodeBmp, readBmpFile and writeBmpFile that matches how they behave, so users and tests can rely on it.

The declarations are already in place. The comments give the accepted header sizes, bit depths and compressions. Beyond that they say that the file's palette and indices are kept, that `name` goes into an InvalidGraphicError, and that the encoder writes an uncompressed bottom-up file with a 40-byte info header in the bitmap's own format, with pfDevice written as 32-bit. They say nothing about which format 16- or 32-bit input becomes. I want the header to state the mapping outright. Indexed input keeps biClrUsed entries, or 2^bits when that is 0, and keeps indices even past the palette. RLE gaps become index 0. 16-bit BI_RGB and 5-5-5 fields map to pf15bit and 5-6-5 to pf16bit. 32-bit BI_RGB and the standard B,G,R(,A) masks stay byte-for-byte pf32bit. Any other mask set is scaled to 8 bits per channel.

Documenting the error text, "\"<name>\" is not a valid bitmap: <reason>", fixes a format that tests can match. The note that sizes are checked against the data before allocating states a contract the implementation must keep. For encoding I spell out the 14-byte file header, 96 dpi, pf16bit written as BI_BITFIELDS with 5-6-5 masks and pf15bit as plain 16-bit BI_RGB. An empty bitmap raises InvalidGraphicError and a file past 4 GiB raises Error. For the file forms, errors name `path`, a missing file raises FileError, and the write goes straight from the bitmap's memory.

I still need to check the implementation against each sentence. It should honour the 5-5-5 versus 5-6-5 split, the alpha-mask rule for choosing pf32bit or pf24bit, the empty and 4 GiB checks, and FileError on a missing file. Wherever it differs, the code should change rather than the comment. Tests should pin each format mapping, the exact message prefix, the out-of-range index and unset RLE pixel behaviour, and an encode–decode round trip of pf15bit and pf16bit.